Replacing a file safely (write a temporary beside it, flush it, then rename it over) is coded several times: in the output-file writer and in the trace storage's replace routine, once per platform, and the copies do not agree. The POSIX trace version forces mode 0644, so regenerating a GTKWave view file the user set to 0640 silently changes its permissions. The Windows version skips some cleanup and error detail. I want one consistent behaviour everywhere: the user's mode is kept, data reaches the disk, leftovers are removed on failure or Ctrl-C, and the error messages stay as they are.

Today OutputFile does all the work itself. create resolves the path through realpath so that a link stays a link, and it refuses a write-protected target. It then makes a hidden temporary in the same folder, named from the file name, the pid, the time and an attempt number, and tries up to 100 times with O_EXCL and O_NOFOLLOW. It copies the existing file's mode onto the temporary with fchmod. write loops over ::write and retries on EINTR. commit calls fsync and close, renames, and then fsyncs the folder. If that last step fails, it reports "renamed, but the folder could not be flushed to the disk". The trace storage has its own replaceFile for each platform. The POSIX one uses mkstemp and forces fchmod 0644. That is the cause of the lost permissions on a view file the user changed.

My plan is to move this logic into one shared replacement object and have OutputFile hold one. I am not patching 0644 into "keep the mode" inside the trace storage copy. OutputFile already has the most careful version: mode kept, a collision-safe name, an EINTR-aware write, a folder sync. Keeping three copies would just let them drift apart again. So in this file create still does the realpath and write-protection checks. Then it calls begin on the replacement and copies temporaryPath() into pendingTemporary for the signal handler, as before, and only when the path fits the buffer. write forwards to the replacement. commit calls the replacement's commit with false. I still need to check against the helper that this option matches what this file did before. Because target is only needed while creating, it becomes a local. The handle, temporary and target members go away from the header.

The message needs care. The helper reports only the bare problem. When commit fails after the rename, placed() tells me the file is already in place, and I add the prefix "renamed, but the folder could not be flushed to the disk (…)" so the text stays the same. After commit, whether it worked or not, I call discard(). That releases whatever the helper still holds and clears pendingTemporary.

Ordering in discard matters for Ctrl-C. The helper removes the temporary first, and only then do I clear pendingTemporary. If an interrupt lands in between, the handler still knows the name and removes it anyway. If I cleared the name first, a signal in that gap could leave a stray hidden file behind. The includes for fcntl, cerrno and ctime, together with reason() and syncFolder, are no longer used here, so they go.

Elsewhere, both trace storage files drop replaceFile and use the shared object. Their growth rule, the first size and the step cap, moves into one shared place as well. The Windows FormatMessage trimming is duplicated in the trace storage and in the library loader's report, so it becomes a single shared error-text routine. That routine probably strips the trailing period, so the loader has to add ". " itself before "It is a 32/64-bit library". The Windows OutputFile probably wants the same treatment and needs a look. The uses of the ERROR_*-based messages there need checking too.

For tests, the planted-view case should set a view file's mode to 0640. After a replacement with a new inode, it should check that the permission bits are unchanged. OutputFile's existing behaviour should stay pinned: the mode carries over, a link is written through to its target, a write-protected file is refused, no temporary is left after a failed or discarded write, and the folder-flush message wording stays the same.